The waveform strip is moving to repainting only the parts of a frame that actually change, and it will no longer expose its list of display columns. The main-window tests still check for a waveform through that list. The paint-count test can also fail by chance when the track's first frame is painted late. Both tests need to keep checking the same behaviour.

Today the overlay test decides that a waveform arrived by checking that `strip()->columns()` is non-empty. Once `WaveformView` keeps its waveform as a shared pointer and refreshes its layers on demand, that vector goes away. The honest question is whether the view holds a waveform with something to draw, so I check `hasWaveform()` instead. It means the same thing without depending on how the view stores its drawing data. The narrow-strip and end-to-end tests need the same swap.

The paused-position test applies a track, sleeps 50 ms, and only then attaches the `PaintCounter`. It assumes the first frame has already been painted by then. If that frame arrives late, the counter sees it and the "same state again" check fails even though nothing is wrong. I attach the counter before applying the track and wait until `paints > 0`, so the first frame is known to be on screen. Then I let things settle and reset `paints` to zero. From that point the test pins down that reapplying an identical state paints nothing. The later parts of the test still check that a position jump repaints the strip.